Today a release can publish archives, descriptions and a server manifest, but it cannot publish signed release metadata or Authenticode-signed programs; both need separate manual steps that can leave a window where a client sees a list the metadata does not cover. When the release folder holds a root in metadata/root.json, the release should sign targets, snapshot and timestamp itself, and the descriptions should name the root. With --codesign and --codesign-key (and optionally --timestamp-url), the programs it packs and the --updater it ships should be signed. A release the installer would refuse must stop before anything names it.

Right now SRelease::Write packs and signs each archive, copies it to the offline folder, signs that copy again with Sign(copy), writes the descriptions, copies the --updater program, writes the static product list, and puts the server's manifest in place last. The --updater file is checked only when it is about to be copied, after the archives and descriptions already exist. Nothing produces targets, snapshot or timestamp metadata, and nothing names a root in the product element, so an installer has no path from a description to metadata it can check.

The ordering is the core of this. The targets must name every signed manifest in archives/ and the product manifest that is about to be put in place, and they have to be written before the new release is visible: a client reading new metadata with an old list still finds every signed manifest named, while the reverse order would hand out a list the metadata does not name. So I sign the metadata after the archives and static items, before the descriptions, and pass the product manifest's bytes as a pending target entry. That means CollectTargets has to accept pending entries that replace or add to the folder's files under the same path, since products/CODE.txt is not on disk yet. Metadata the installer would refuse, such as a sequence that is not higher, then fails inside SignReleaseMetadata and stops the release before any description names it. The copies of the metadata go to the static tree and beside the offline description right after, and the descriptions then carry rootversion and rootsha256.

Re-signing the offline archive copy is wrong once metadata exists: the targets name the archive's own signed manifest, and a second signing could probably produce different bytes. I copy the archive's signature file alongside it instead, only when signing is on. The --updater check moves to the top of Write so a missing program fails before anything is written; with --codesign the program to copy may then be a signed copy, while the leaf name still comes from the original path.

For code signing I could sign programs in place, but that would modify the user's source folders. Instead I make a uniquely named folder under the release folder, copy each fileset's folder there with its programs signed, and point MakePackJob at the copy by matching the fileset by its address in m_product.filesets. A destructor removes that folder whether the release succeeds or fails. The updater is signed into the same folder only when its name is one that gets signed.

Argument checks in RunRelease: a root present requires --targets-key and --timestamp-key; with no root, any metadata option is an error naming the missing root path rather than being silently ignored. Both expiries are parsed up front, which needs ParseExpiry to be shared, probably through the metadata commands header. --codesign and --codesign-key come together, --timestamp-url only with them and only as a server URL, and the certificate and key must be readable files.

Tests should pin down that the product manifest named in the targets matches the bytes finally written; that a non-increasing sequence leaves no new description or manifest; that the offline signature file equals the archive's; the usage errors for missing metadata keys, for metadata options without a root and for half of the codesign pair; that a missing --updater fails before any archive is written; and that the signed-copies folder is gone after the run.